The crop benchmarks compare Crop against CropMemcpy, but that pair does not tell us how much of the crop's time is just memory traffic. On a page larger than the nearer caches, the crop reads a narrow window out of every line, touching scattered cache lines. A single contiguous memcpy does not read the same memory that way. I want a baseline that reads exactly the same bytes per line for each crop mode, on both pages, so the crop's overhead beyond memory cost is visible.

Right now each crop mode registers two benchmarks over BOTH_PAGES: Crop<Mode> and CropMemcpy<Mode>. CropMemcpy probably copies one contiguous block of the output size. On a big page that is a sequential stream, while the crop pulls window.keep bytes starting at window.skip from each line that is p.bytesPerLine long. So the two do not pay the same memory cost, and the gap mixes up arithmetic with access pattern. I will add a third benchmark templated on Mode. It uses windowFor<Mode>(p.bytesPerLine) just as the crop presumably does, and issues one memcpy per line from p.bits at y * bytesPerLine + skip into a packed destination of height * keep bytes. This reads the same cache lines as the crop, and memcpy is about the cheapest way to move those bytes.

I keep the destination allocated outside the timing loop, and I call DoNotOptimize and ClobberMemory each iteration so the copies are not removed. I report through describe(state, p) like the others, so throughput figures line up. The size arithmetic is done in std::size_t so height * keep cannot overflow int. It should be registered next to Crop and CropMemcpy for modes -1, 0 and 1. It is worth checking that windowFor gives skip + keep within bytesPerLine for every mode, and that a keep of zero is harmless.